Undo of arrow-key nudges currently depends on timing. Presses that come within a fixed interval of one another are merged into one undo step, so two deliberate taps made close together undo as one, and a slow held repeat can split into several. What is wanted is that holding an arrow key down, however long it repeats, undoes as a single step. Each separate press should undo as its own step.

Right now Nudge opens a fresh ScopedStep for every arrow press. Afterwards, if nudging_ is set and nudge_clock_ shows less than kNudgeBurstMs (1500 ms) since the previous nudge, it calls JoinLastSteps. That ties grouping to wall-clock time rather than to what the user is actually doing. Key repeat is the real signal. Qt sends an auto-repeated release/press pair while a key is held, with isAutoRepeat true, and one real release when the key is let go. So I want Nudge to call document_->BeginStep("Nudge") on the first press and set nudging_. Every later press in the burst then moves nodes inside that open step. A new EndNudge closes the step and clears the flag. The timer, the constant and the QElapsedTimer include all go away.

Closing the step has to happen reliably, or the document is left with a step still open. I'll override keyReleaseEvent to call EndNudge on a non-auto-repeat arrow release. focusOutEvent also needs to close it, because the release never arrives if focus leaves while the key is held. A mouse press, any non-arrow key, and the destructor all call EndNudge too. I still need to check that BeginStep and its matching end call pair up with what ScopedStep does. The test should send repeated press/release events and then a separate Shift+Down. It should check the positions, then check that exactly two undos bring the saved bytes back.